The settings-dialog test waits for live mode with Qt's QTRY_VERIFY_WITH_TIMEOUT, but it runs under GoogleTest. If the wait times out, GoogleTest probably never records a failure. The wait should fail the test clearly and stop it, as the other GoogleTest GUI tests should.

In DialogShowsTheDeviceAndSendsWhatWasChosen the test clicks check_live and then waits up to 5000 ms for app->state().czy_live using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to the QtTest framework. Its failure path probably goes through QtTest's own result reporting, which GoogleTest does not see. So a timeout most likely either passes silently or only returns with a QtTest message. The test then goes on to open_dialog() in a state it never checked, and the error that follows is confusing.

I'll include qt_wait.hpp and use Q58_ASSERT_WAIT with the same condition and the same 5000 ms limit. Its failure is a GoogleTest assertion, so it stops the test body. The other GUI tests move off the QTRY macros the same way. The plain QTRY_VERIFY in the sequencer test gets an explicit 5000 ms. QTRY_COMPARE becomes Q58_ASSERT_WAIT_EQ. A useful check is that a condition which never becomes true makes the GoogleTest test fail, not pass.